The macro list currently builds a full row widget (an ItemList) for every entry as soon as the list is filled. With many macros this makes opening or refreshing the list slow and wastes memory on rows the user may never scroll to. Rows should get their widgets only when they actually come into view: when the list is first shown, when it is resized, and as the user scrolls. The list must keep looking and behaving as it does now.

The code that fills the macro list, probably elsewhere in the project, probably calls setItemWidget with a new ItemList for each row up front. That call is the cost. Instead I want one entry point, giveMacroRowsInViewTheirWidgets(QListWidget*), that callers use after filling the list. It attaches a small watcher object to the list and immediately fills whatever is visible. The watcher is a child of the list, so it dies with it. I give it a fixed object name and look it up with findChild using direct children only, so repeat calls reuse it and do not stack up filters and connections.

The triggers are the viewport's Show and Resize events, caught by an event filter, and the vertical scrollbar's valueChanged signal. On each one I walk the rows in order. I take visualItemRect, which also forces any pending layout. I stop at the first row whose top is past the viewport's bottom, and I give a widget to any row that overlaps the viewport and has none yet. If the viewport is hidden I do nothing, since the geometry would mean nothing. The early stop assumes rows run top to bottom, which holds for a plain vertical list.

Callers that now create widgets eagerly still need to be switched over. I also need to check any code that reads itemWidget for every row, because rows off screen will now return null. A test should fill a list taller than the viewport and check these cases. Only the visible rows get widgets after show. Scrolling or resizing adds widgets to the newly visible rows. A second call creates no second watcher. A hidden list gets no widgets.